A printed sheet does not read like the sheet on screen. The grid and cell texts on paper should be placed and drawn the same way as on screen: a left-running text carries over the empty cells beside it with no gridlines cutting through it, and a number too wide for its cell shows as "#" marks instead of being cut. Unlocked input cells should be framed on screen so the preparer can find them. No text should run over an empty input, and a printout should show inputs plain. A printed button should print nothing, and a printed list box, combo box or option group should show only the chosen item, under the group's caption.

Today GridView::paintEvent does the text placement inline. It keeps a local Text struct and a flat underText vector indexed as ri * cols.size() + ci. For each non-empty cell whose text runs left, it measures the text on the FontCache's laid-out line, adds twice kTextPadding, and widens the rect over following empty cells until the text fits. It then draws the gridlines as one-pixel grey fills (192, 192, 192), because the raster engine fills rectangles faster than it strokes lines. All of this lives in the widget, so the printing path cannot reuse it. That is probably why a printout does not run texts over empty cells the same way. The printer path still needs a look to confirm how it lays out cells now.

I will lift the placement and the gridline drawing into free functions in this header, next to drawCellText. Band moves here as well, since both callers need it. Placement takes the workbook, the sheet, the row and column bands, and two callbacks. One callback gives the format at a cell, because the screen gets it from m_book.formatAt. The other measures text in device units. The screen measures on the FontCache line so the text is measured on the same line it is drawn from. The printer measures at its own resolution, probably with QFontMetricsF. A single shared routine with these hooks is better than copying the loop into the print code, because two copies would drift apart. Gridline drawing takes a thickness, because one screen pixel is a hairline at printer dots. It also takes an outline flag: paper needs the lines above the first row and left of the first column, while on screen the headings border the grid.

Input cells are the unlocked ones, and a small inline predicate keeps that rule in one place. A run-over must stop at a cell with a value and also at an empty input, so the input stays visible. The screen frames inputs after the gridlines and before the texts, and a printout leaves inputs plain. drawCellText gains the "#" fill for a number wider than its room, because a number cut at one side would read as a different number. In drawObject, choices print the chosen item at 10 points instead of 8, to match the cell text beside them, and buttons print nothing.

Tests should print a print area to PDF and render the first page with pdftoppm at a known dpi. Pixel checks should show no gridline under a text that runs over empty cells, a gridline present where a value or an empty input stops the run, and no frame around inputs on paper. A pdftotext check should show the chosen item of each choice, and no button caption.